The board test for upgrading outdated ONU firmware through TFTP passes without showing how the ONU's record is retired. Today it only requires at least one FREE among several states before OK. On a real board, a restarted ONU stays away for a while and the chip reports its links silent. That is what frees the record and makes the daemon log the disconnect. The test should reproduce that, require exactly one release, and check that the disconnect is logged.

Right now the test starts the daemon with ZANDREL_TIME_SCALE set to 20, brings up OLD, and waits for the "app updated" log line. It checks that the ONU kept the image byte for byte and that resets reached 1. Then it accepts any state history with more than two entries, ending in OK, with at least one FREE. That condition is loose. It doesn't care how or how often the ONU was freed, so a path that frees the record for some reason other than the chip reporting silence would still pass. It also doesn't require the watchdog's report.

I'll have the simulated service keep the ONU quiet for a while after its restart, with quiet_restart(4000), called before bring_up. The chip then reports the links silent, and the daemon's watchdog retires the record the way it does on hardware. quiet_restart probably needs adding to the simulator, or checking if it already exists. Then I'll tighten the state check to exactly one FREE with OK last. That pins a single release and no flapping. I'll also expect the "wd_cleanup_report_timeout_onus: ONT … (desc: old) disconnected" line, which ties the release to the timeout path. I'm keeping the check that "app updated" appears exactly once, so the returning ONU doesn't trigger the job a second time. The quiet period has to fit inside BOARD_SECONDS at the scaled time. Exactly how 4000 maps to real time still needs checking in the simulator.